The download-limits test for the updater plugin is fragile. On a busy machine, a case can fail for a different limit than the one it is meant to check, so the dialog's failure message does not match and the test fails for no real reason. Each case should trip only its own limit, with enough margin that scheduling delays cannot push it over another limit first. Flaky tests like this hide real regressions.

EndsADownloadThatCannotFinishInAUsefulTime builds one DownloadLimits object and runs four cases through it. Each case serves an archive in chunks with a delay between them, with or without a length, and checks the start of the failure text. The cases cover a stall, a download slower than its size allows, one with no length that runs past `longest`, and one whose length is above `max_bytes`. The old paces sit close to the edges. The "slower than its size allows" case sends 500 bytes every 100ms, which is about 5000 bytes a second. That is not far above the 1000 bytes a second slow limit. The stall case sends a byte every 500ms, so a late wakeup could probably let another check fire before the low-speed one.

I am retuning the numbers so every pace is well clear of each limit. The stall case becomes a server that waits 2500ms per byte, well past the 1s `slow_for` window. The two timing cases send 1000 bytes every 50ms, about 20000 bytes a second, far above the slow limit. The archive grows to 25000 bytes, still under the 30000 byte `max_bytes`. With `base_time` at 300ms and `expected_bytes_per_second` at a million, the size allowance and the 700ms `longest` are reached long before the roughly 1.25s transfer ends. The oversized-length case keeps its numbers.

I could instead loosen the assertions to accept any failure text, but then the test would no longer show which limit fired. The test should keep pinning down the exact message each limit produces.